Importing a journal from Settings runs off the UI thread, but the Settings window gives no sign that anything is happening. The Import Journal… button stays clickable, and a long merge looks like nothing occurred until the summary message appears. The main window already says "Importing journal…" once an import takes a while. Settings should do the same: keep the button disabled while the import runs, and show the busy note once the delay has passed.

Today the workspace view model carries its own import state: an importing flag, a progress-shown flag, a ClockTimer that fires after kImportProgressDelay, and the signals importingChanged and showsImportProgressChanged. SettingsModel only has m_exchanging. Its importJournal hands the work to runJournalImport and clears that flag in the callback, so the privacy tab has nothing to watch. I could copy the timer and flags into SettingsModel, but then two copies of the same delay logic could drift apart. So I'm pulling that state into one ImportActivity object, built on a Clock, that both models own. It exposes isRunning, showsProgress, their change signals and kProgressDelay. WorkspaceViewModel keeps isImporting as a thin wrapper over it. The toolbar's BusyNote binds to the activity's signal.

SettingsServices needs an optional Clock, with the system clock as the default, so a test can drive the delay. PrivacyTab adds a hidden BusyNote, ties its visibility to showsProgressChanged, and disables the button on runningChanged. The button has to come back on every way the import can end, including a cancelled panel or an error, and the import callback needs a look to make sure it ends the activity on each of those paths.

The settings import test should open the privacy tab and start an import. Before the background work finishes, it should check that the activity is running and the button is disabled. It should then advance the fake clock by kProgressDelay, check that progress is shown, and take a screenshot without pumping the event loop, which is why shootAsItIs exists. After the settings message arrives, the button should be enabled again and progress gone.